The sort-keys argument is handled in two different ways. The shared helper returns an optional and lets a wrong-length tuple through to the generic tuple check. Another binding keeps its own private copy that returns an empty list and raises a clearer TypeError. There should be one behaviour for every search entry point: absent means no keys, and a tuple that is not a pair is a TypeError naming the argument and the length it actually has.

Right now the shared `sort_keys_arg(name, o)` returns `std::nullopt` when the argument is absent. For each item it calls `py::check_tuple(item, 2)`, then builds a `SortKey` field by field. The filtered-sorted search binding does not use it. It defines its own `sort_keys_arg(PyObject*)`, which returns an empty vector when absent, hard-codes the name "sort_keys", and throws a `PyExc_TypeError` saying "expected tuple of length 2, but got tuple of length N" before the generic check. Having two copies means callers get different errors and have to handle a different return type.

I'll make the shared helper the single version. It returns a plain `std::vector<SortKey>`, empty when the argument is absent, and does the explicit tuple-length check inside `py::arg(name, ...)` so the error names the argument. Then I'll delete the private copy and have `search_filtered_sorted` call `sort_keys_arg("sort_keys", a[6])`. I also need to update the header declaration and its comment. Any other callers that test the optional probably need to switch to checking for an empty vector, so that needs a look. Tests should cover: None giving no keys, a 3-tuple raising TypeError with its length, a non-tuple item raising TypeError, and a valid (str, bool) pair that sorts as expected.